The stop-screenshot test fixture copies the screen-test setup and the keyboard-ready script-window opening by hand, because the shared helper always names the window "t.pl". It should reuse the shared fixture and helper while still choosing its own script names, so the two copies stop drifting apart.

Today ScreenAppTest::OpenWithKeyboard creates a script window hard-wired to "t.pl". It takes the new slot's TMF_CodSlot and waits until the window is active, settled and its DCMemo1 focused. StopScreenshot derives from AppTest instead. It repeats the shot-directory skip, the main-loop run, the app start and the wait for MF_Start to be active. Its Open helper carries the same wait as OpenWithKeyboard, differing only in that it passes a caller-supplied name. That name is the one thing keeping the duplication.

I give OpenWithKeyboard a name parameter that defaults to "t.pl" in the header, so existing callers compile and behave as before. StopScreenshot then derives from ScreenAppTest. Its SetUp returns early when the base skipped or failed fatally, before setting PerlExe. TearDown chains to the new base. Open delegates with the arguments in (text, name) order, which is easy to swap, so a run should confirm each stop test still opens its named script with the editor focused.